The trailing comments that name the original routines (CALENDDIAN, ACERCADE, OTROSPRODU and the rest) sit at different columns in this header. They should line up in one column, so the declarations scan cleanly and match the formatter's output elsewhere in the project.

In this header, the trailing comments on the five declarations from showTaxCalendar to internetConnected start at two different columns. The showAbout declaration is much longer than the others. Its comment sits two spaces after the semicolon, while the shorter lines keep their comments at an earlier, narrower column that was probably aligned by hand before showAbout grew. A clang-format style that aligns trailing comments wants the whole consecutive block padded out to the longest line. Related headers with similar name tables, such as the backup one, get the same alignment treatment.

I am changing only whitespace. I am not shortening showAbout's signature or moving comments onto their own lines. Keeping the name-to-routine mapping on the same line is what makes these comments useful, and the formatter would just realign them again. Nothing compiles differently, so no test is needed. The only check is that a format pass leaves this file unchanged afterwards.